The Qt dialog tests have grown a separate logic subclass and a separate modal run for every dialog feature: one for a report taller than the screen, one for live edits, picks and polling, plus the bank-style dialog itself. Each modal show costs time and duplicates setup, and the suite is harder to read than the features warrant. I want one bank-style test dialog that covers all these cases in a single live run, while still guarding the same behaviour. The message-box and splash tests should also be tightened and simplified while I am in there.

Right now AmountDialog is the bank-like test logic: a label filled at load, a text box, a combo box with "5", "10", "20", and OK/Cancel. It only records button presses. Two more subclasses build on it. TallReport throws away the whole layout and substitutes 80 label rows plus the buttons, and LiveDialog reaches into the base layout with a hard-coded `rows[1][1]` to make the combo list-only, then adds textChanged and poll overrides. Each subclass has its own test that shows a modal dialog, and the tall one only checks geometry before clicking Cancel.

Neither subclass really needs to exist. The behaviour they add is conditional data, not a different dialog. So I fold it into AmountDialog as two public settings: whether the combo is list-only, and how many report lines to insert. The layout starts with the instruction label row and the amount/combo row, inserts the requested number of "a line" label rows, then appends okCancelButtons(). With the defaults nothing is inserted and the combo stays editable, so the existing ReportsButtonsAndStaysOpenUntilTheLogicCloses test sees the same dialog it always did. The index-poking into `rows[1][1]` goes away, which removes a fragile dependency on row order.

textChanged and poll move into AmountDialog too. Recording edits is harmless for the button test, which never inspects them. poll is the part to be careful with: it must only act when the dialog is list-only, otherwise the plain button test would see Combo1 flip to "20" after two polls and its expected press strings ("btnOK:abc:10" and so on) would depend on timing. Guarding the poll count increment and setText behind the list-only flag keeps the plain dialog inert. poll still returns false so it never closes the dialog itself. I update the comment above the class so it describes the optional report and the list-only, off-thread behaviour.

Then the two tests merge into one run with list-only on and 80 report lines. The geometry checks come first, while nothing has been typed: the frame height must not exceed the available screen height and OK's bottom-right corner must lie on screen. After that the live checks run as before: the combo is not editable, typing "7" is reported, waiting five poll intervals lets the logic set "20" without that coming back as an edit, and picking index 0 reports "Combo1=5". The expected changes stay exactly "txtAmount=7" and "Combo1=5". An 80-line report sitting between the combo and the buttons should not disturb findChild lookups, since those go by object name, though the combo is now inside whatever scroll area the tall layout gets; I should confirm it stays interactive there.

The tabbed message-box test currently checks three separate fragments, which would pass even if the rows came out of order or with extra rows in between. One anchored regex spanning Flush's row, the Royal w/Deuce row, the table end and the Note paragraph pins the order and adjacency, and prints the text on failure.

In the splash test I iterate over std::string so the comparisons read directly, drop the darkGreen fill since only the size matters, make the close-twice branch name its case explicitly, and compare ticks against `by == "timer"`, which expects one tick for the timer case and none otherwise.